The encoding coverage test for the CPU has comments that point to "the coverage table", which readers cannot find or no longer matches how the expected classes are written. The test also sits outside the project namespace, unlike the code it exercises. The comments should say plainly what is checked and why. The test should live in the same namespace as the code it exercises.

The test walks every 16-bit halfword and expects it either to execute or to fault with the message its class calls for. A second test, CoprocessorSpaceIsUndefined, loops over first halfwords 0xEC00 through 0xEF00 and 0xFC00 through 0xFF00 in steps of 0x100 and expects an undefined fault for every second halfword. The header comment says the expected class "comes from the coverage table". The coprocessor test's comment describes that space only as what the table "leaves out". Neither says what the table is, and that reference is probably stale or at least unclear to a reader. I'll rewrite the header to say what it really means: the supported Thumb classes, and the ones that must be refused as undefined, are listed by bit pattern apart from the decoder, so that a wrong decode-table row shows up as a mismatch.

For the coprocessor test I'll name the ranges directly, 0xEC00–0xEFFF and 0xFC00–0xFFFF, and say the chip does not implement them. No test logic changes. I'll also wrap the file in namespace tw, around the existing anonymous namespace, to match the rest of the code. BareCpu probably lives in tw, so unqualified uses keep resolving either way, but that is worth a quick build check.